The Pg test NumbersBeyond64BitsReadWholeOrAreRefused fails on machines whose locale writes a double's exponent with a capital letter, as pt_BR does with 1E+30. The test is meant to check that the field's text keeps the whole number. It should pass on every locale and not depend on how the exponent letter is cased.

For each case, the test reads a numeric beyond 64 bits. It checks that AsInteger refuses it with a message that starts with "Field 'n' holds " and mentions "beyond the range of a 64-bit integer". It then compares AsString against the expected text exactly and checks that AsFloat equals strtod of that text. When the value comes back as a double, AsString writes it through the locale, so the exponent letter can come out as "E" on some systems where the expected text has it in lower case. The digits agree; only the case of the letter differs. The comment on the text field also says an empty text is not checked, which no longer describes how the loop uses it.

I plan to lower-case what AsString returns before comparing, and to keep the expected texts as they are. Changing the conversion in the library would be a bigger step than a test needs. Plain integer texts hold only digits, so lower-casing them changes nothing and they are still checked exactly. The strtod comparison already reads either case of exponent. I am also trimming the stale "empty: not checked" part of the comment.